During endurance events the client tracks laps, but the pit crew has nothing in the program for stints. Nothing records pit stops, how long each driver has been out, or when a stop is due, so the crew keeps all of that by hand. I want an optional pit panel that opens beside the client window when the program is started with `--stints`, optionally followed by a rules file. Without a file it uses Stints.ini beside Rivect.ini. The panel should follow each run and warn the crew, while the client window keeps the focus.

Today main builds the platform services and an optional LapLog when a lap-log folder is given. It then declares the client window and its view after those services so they are destroyed first. The showClient lambda fills in ClientServices, and its runObserver starts the clock, holds the PC awake on Start, releases it on Stop and forwards every RunEvent to the lap log. Nothing else hears about runs, so there is nowhere for pit timing to live.

The options side now reports stints and, when a file was named, an absolute stintsFile. I mirror the lap log. When options.stints is set, I build a PitObserver once, up front, so it outlives any client window. When no file is named, its location comes from files.filePath and files.preparedPath for StintsFile::kFileName. This way it is found like Rivect.ini is, presumably with a prepared copy to fall back on when the file is missing. Otherwise I take the single named path. The runObserver also captures pit and forwards onRunEvent after the lap log, so the stint logic sees the same Start and Stop events that drive the clock and keep-awake. I could have hooked the pit logic into ClientWindow itself, but the runObserver callback already exists to keep the client unaware of these extras.

The panel is a UI object tied to the client view. I declare pitPanel after clientView, and after the shown client is made, I create it with the observer and the editor launcher. I attach its keys to the client view so F5 to F8 and Ctrl+Z work while the client has focus. Then I place it beside the view and show it. Any problems found while reading the rules file are reported with QTimer::singleShot(0, ...), posted against the observer. A dialog raised inside the opening window's handler would appear while that window is still unloading, and deferring it lets the client window come up first. That needs the QTimer include.

The order of teardown matters. After exec returns and the ports are freed, I reset pitPanel before clientView, because it attached actions to the view and must not outlive it. The observer is declared before both, so it is destroyed after them. The lambda in the single shot captures pit by reference, which holds because pit lives for all of main.

Tests should pin down a few things. Without --stints, no observer or panel exists and runObserver behaves as before. With --stints alone, the default location is used. With a file, that file is used. The Start and Stop events reach the observer. Rules problems appear only after the client window is visible. Closing the program with the panel open does not crash.